When an antenna file fails to open because it is damaged, the warning today gives only the file name and a general message such as a format error. The user learns nothing about what is wrong inside the file: where it ends early, which line holds something that is not a number, or which block never closes. This matters because text, exchange and antenna data files are often hand-edited or come from other tools. For a damaged file, the warning should add a line that says what the reader found wrong and where.

Right now ReadByName sends the file to ImportText, ImportExchangeFile or LoadFromFile, and ReadAntennaForSlot passes back only the integer result. ReportReadFailure maps that result to a message with MessageOfResult and warns with the file name, a carriage return and the message, or says nothing when the message is 0. The readers do know where the damage is, such as a block that never ends, a missing plane label, an unparsable number, or a short read at some byte offset. That detail is thrown away because only a code comes back.

I will keep the integer result as the return value, so every existing caller and comparison still works. The detail travels in a separate TReadFailure. ReadAntennaForSlot takes it as an optional pointer that defaults to null and passes it down through ReadByName to each reader. ReportReadFailure takes it by const reference with an empty default. Callers that do not care need no change. PlaceFile creates one and passes it through ReadWithHourglass. The readers themselves also have to change so they fill it in. ReadBlock, ReadAttenuations and ReadRow record line numbers, and the binary RecordReader counts byte offsets.

The reason text is added only when the result is FileFormatError or FileOtherFailure. Other results, such as a missing file, stay as they were. The message-0 case still shows nothing. When ReadFailureText returns an empty string, no extra line break is added. Tests should check the exact warning text with and without a reason, check that non-damage results ignore any reason, and check that the line or offset a reader reports for a truncated or bad file is correct.